Opening an Excel 97 (.xls) file whose sheet has a cell far out, such as at the last row and column the format allows, makes FreeXL set aside memory for the whole grid up to that cell. That is about 260 MB for a single sheet, and a damaged or crafted file can run the reader out of memory. Such a book should be refused at open, with a clear Russian message giving the cell limit and the largest sheet's size. Sheets whose grid stays within the limit should still read into a sparse sheet as they do now.

The current test writes an xlwt file with one cell at (0,0) and one at (65535,255) and expects it to read. It checks a sparse sheet with rowCount 65536, columnCount 256 and two stored cells. Our Sheet is sparse, but that only holds after FreeXL has finished. FreeXL keeps every sheet's whole grid in memory at once, 16 bytes a cell. For this file that is about 16.7 million cells, or roughly 260 MB, and that memory is taken before our code ever sees a cell. Passing this test shows the reader survives such a file here. It does not show the reader is bounded.

The bound has to hold before FreeXL opens the file, because opening is where it allocates. So the check reads the size each sheet declares in its DIMENSIONS record straight from the compound file, without FreeXL, and refuses the book when the cells of all sheets together pass 5,000,000. The limit is on the total and not per sheet, because FreeXL holds all sheets at the same time. Several sheets that are each modest could still add up to the same cost. Checking after FreeXL opens, or capping each sheet, would look simpler, but neither stops the allocation this is about.

The refusal belongs in open, not in sheet(). So for the far file the test expects open to fail and pins the whole error text. That text says the book's sheets together take more than 5,000,000 cells, names the largest sheet as 65536 rows by 256 columns, and calls the file damaged or built to overflow memory. The numbers in it are formatted with QLocale::Russian, whose group separator differs from the C locale. I build the expected string with the same locale rather than hard-coding the separators, and that needs the QLocale include.

I also want a case that proves a far cell still reads when it stays under the limit. A cell at row 19999, column 249 gives a grid of 20000 by 250, exactly 5,000,000 cells. The message says "more than", so this case sits on the boundary and fixes that the limit lets exactly 5,000,000 through. For it the test keeps the old checks, now written in terms of the case: rowCount is row+1, columnCount is column+1, two stored cells, and the number 7 at the far cell.

Both cases come from the same xlwt script, so I make it take the row and column as arguments and run it in a loop over a small table of cases. SCOPED_TRACE names the file that failed. The skip when python3-xlwt is missing stays as it is. The test's name changes to say the cell is held sparsely or refused, and the comment above it explains the FreeXL grid cost.

xlwt only writes DIMENSIONS that match the cells it holds. A sheet that declares a size far beyond its cells, or several sheets that only pass the limit together, needs a workbook built record by record. That belongs in a separate test helper and in other tests, not in this one. The grid reader and the limit constant live in the shared private header that the reader source includes.